The looped-replay check in the record/replay test is harder to read than it needs to be. It counts lines by indexed compares and then checks the count against the size. It should state plainly that the looped output is only whole copies of the one line, and more than twice as many as there are gaps.

Right now the end of LinesComeAtTheirRecordedTimes walks `looped` with `compare` at offsets `lines * line.size()` until a chunk no longer matches "$GPTXT,x*00\r\n". It then expects the count to exceed `2 * std::size(kGaps)` and the counted bytes to cover the whole file. This is correct, since `compare` at an offset equal to the size is allowed and just fails to match. But the offset arithmetic makes a reader work out that it never runs past the end, and the real claim, that the file is only repeats of the line, is spread over two expectations.

I'd rather build the expected text directly. I append `line` to an empty string until it is at least as long as `looped`, then require equality plus a length greater than `2 * std::size(kGaps) * line.size()`. A trailing partial line makes the built string longer, so it no longer matches. An empty file matches but fails the length bound. Folding both into one EXPECT_TRUE means a failure no longer prints the count. I accept that for the simpler statement.